The HTML report's motion card lists the motion screens but says nothing about the variable-refresh screens: the frame-rate sweep and the flicker screen. Readers should see each shown screen's frames, late frames and whether variable refresh was usable. If it was not, the entry should be marked as a fault.

Today PutMotion walks the motion screens. For each one it writes a heading and a list the first time something is printed, then one list item per screen, and it closes the list if anything was written. The findings now hold a vrr array of VrrFigures, indexed from kVrrSweepMode. The JSON report already emits these figures, but the HTML report ignores them. Rather than giving them a card of their own, I extend the same loop. These screens are also about motion, so they share the heading and the list. The any flag keeps the heading to a single appearance, even when only VRR screens have content.

For the sentence I rely on VrrFiguresLine, and I skip a screen whenever it yields an empty line, which probably happens when the screen was not visited. Each list item carries data-mode, data-frames, data-late and data-vrr attributes. It gets the fault class when variableRefresh is zero. Tests should pin down several things. A VRR-only run still gets the heading and the closing list tag. Unvisited screens produce nothing. A screen that could not tear shows the fault class. Extreme frame counts, such as the fuzzer's huge values, print correctly with %lld.